The log file, the output file and small input files are opened with the ANSI CreateFileA call. On Windows this means a data folder whose path has characters outside the active code page is reached wrongly or not at all. Paths are kept as UTF-8. They should reach the exact folder and file they name, whatever the user's profile or folder name contains.

Right now open_log, log_last_run_end and the other openers hand a UTF-8 path from build_data_path straight to CreateFileA. They also spell out the null security attributes, FILE_ATTRIBUTE_NORMAL and the null template every time. Windows reads that path in the ANSI code page, so a name like a Czech or Japanese user folder gets mangled. I want one shared opener in common/system_name.h that takes the path, access, share mode and disposition and opens the file through the wide call with the name converted from UTF-8. Each call site then shrinks to one line and the conversion lives in one place. That beats fixing each CreateFileA call separately.

The Linux layer has to follow. It needs CreateFileW, which turns the wide name back into its bytes and passes them to CreateFileA, and CreateDirectoryW in place of CreateDirectoryA. The name-to-bytes step should reject a lone surrogate with ERROR_NO_UNICODE_TRANSLATION. It should also report an overflowing buffer as ERROR_FILENAME_EXCED_RANGE. Tests should pin this down: non-ASCII names, both valid UTF-8 and raw non-UTF-8 bytes, reach the folder and file of those same bytes, and a lone surrogate opens nothing. The recorded calls probably need a wide field so tests can check the exact units that were passed.